The physics builder tests are spread across many small cases and two fixtures, some of them repeating the same setup, and they leave parts of the builder untested. Nothing checks the polygon builders: that world points stay where the caller put them, or that polygons without area are refused with a null result instead of aborting. Nothing checks the rope's collide-connected option, or that a value stored on a body reads back while the ground reads zero. I want fewer, denser tests that cover all of this, so a regression in any builder shows up.

Today the suite has a `BuilderTest` and a `CompatTest` fixture that are both just `SimTest`. Most cases build a fresh `Scene` to check one or two facts. Box placement and circle centring are separate tests. Revolute limits and weld anchoring are separate tests. Damping and force-waking are separate, and the degenerate-polygon checks call `SetPolygonChecked` four times in a row. I want to merge these into one fixture alias, `using BuilderTest = SimTest`, and fold related facts together. Where several exact values belong together, a single `std::tuple` comparison reports them as one unit, which means including `<tuple>`.

The ground box test walks `m_vertices` with `Min`/`Max` and expects exact float bounds. I would rather ask the fixture for its AABB through `ComputeAABB` with the body's transform. That measures the shape as the world sees it and removes the hand-written loop. The AABB probably includes the polygon skin radius, so exact equality would be wrong. A tolerance of 0.02 on each bound covers that and still catches a misplaced box. The drop test that follows stays as it is: 180 steps, then rest at y = -0.5 within 0.03.

Merging scenes brings a placement hazard: bodies that share a world must not overlap, or contacts will disturb what I measure. In the joint test the weld circles move out to x = 10 and 12, clear of the two unit boxes at the origin. Their midway anchor then becomes (11, 2), which I can compare exactly. That scene runs with zero gravity. The revolute checks never step, so gravity does not matter to them, and the weld distance check needs it off. In the damping test the sleeping circle sits at x = 5 so it never touches the damped body. The damped body's one-step speed of 9 must stay exactly as before, so nothing else should touch it.

The new coverage matters most. For ropes I check that the default leaves collide-connected off and that passing the extra flag turns it on. That second rope has a length of 9, well above the 2.3 limit, so it should not affect the free-fall and longest-distance checks that follow. For body values I set 7 on a box and expect the ground body to read 0. The existing tag-and-filter loop moves into a tuple per fixture and keeps the count of 3.

For polygons I use a triangle hill. It must be accepted both as ground through `AddGroundPolygon` and as a body at (10, -2) through `CreatePolygon`. On the body, the first local vertex mapped through `GetWorldPoint` must land back at x = 5, which shows the builder subtracts the body position rather than shifting the shape. A collinear "flat" triangle must give nullptr from both builders instead of tripping Box2D's hull assertion. The lower-level `SetPolygonChecked` cases go into the same test: a line, a tiny point cluster, a NaN, and too few points must all fail, the box must stay at 4 vertices, and a real triangle must then succeed with 3.

The other test files are being consolidated the same way, so this follows that pattern. I need to make sure the builder declarations those tests call exist with the signatures used: the optional collide flag on `CreateRope`, nullptr returns from the polygon builders, and `BodyValue` returning an unsigned type so it matches `7u` and `0u`. Also, `b2Vec2` inside a tuple needs `operator==`. Printing falls back to bytes in gtest, which is acceptable.